The XML reader has two problems, and server replies hit both. First, an attribute value written in apostrophes, such as name='P0', is not read as a quoted value, although XML allows either kind of quote. Such a value loses its spacing and can break apart at blanks. Second, reading a long text element, like a server refusal message of up to a megabyte, takes time that grows much faster than the text does.

Apostrophe-quoted values should read exactly like double-quoted ones. In content, an apostrophe should stay ordinary text. Long content should be read whole, in order, in time proportional to its size.

Today qmGetToken treats only a double quote as opening a quoted token, and only a double quote closes it. An apostrophe-quoted value is therefore read as unquoted words. I will add an `apostrophes` flag and remember which quote opened the token, so that only that same character ends it. Then 'say "hi"' keeps its inner double quotes, and "it's" keeps its apostrophe. ParseTag passes the flag only when state is State::kValue. In content, don't or 'quote' must stay words, so apostrophes cannot quote everywhere. The header declaration gets a default of false, so other callers keep their current behaviour. Entity decoding inside the value, such as &apos;, should still go through the usual path. A case with two blanks and &amp; in an apostrophe value will pin that down.

The slowness is in OnContent. It appends with mContent += for each word and sets mContentLength from mContent.length(). Remeasuring the text for every word is probably what makes a long text quadratic. Once the blank separator is counted, both the measuring and the append are per-word costs that grow with the text so far. Instead, I will write at the known mContentLength through str::insert, which returns the new length, and keep that number. Append growth in str itself also needs to be geometric, so a test for that goes alongside.

The tests should cover the apostrophe rows in the reader's table, including an empty '' value. They should also cover a reply of 100,000 numbered words in one element read back whole and in order, with single blanks between the words. A benchmark reading refusals of 64 KB to 1 MB should show the reading time growing in proportion to size.